The JPEG 2000 and JPEG-LS frame encoders each carry their own copy of two things. One is the refusal message given when a frame format cannot be encoded. The other is the rule for which photometric interpretations are acceptable, with palette images accepted only when lossless. The copies are identical except for the codec name, so they can drift apart. The two codecs should share one definition of the refusal wording and one photometric rule. Behaviour and message text must stay as they are today.

Today the JPEG 2000 encoder has its own anonymous-namespace `Refuse` and `PhotometricAllowed`, and the JPEG-LS encoder has matching copies. `Refuse` builds a `WrongKind` error with the same sentence in both: "<codec> cannot hold an image of N samples, S of A bits, <photometric or 'no photometric interpretation'>: why". `PhotometricAllowed` accepts MONOCHROME1 and MONOCHROME2 for one sample, plus PALETTE COLOR when lossless. Otherwise it accepts RGB or YBR_FULL. The only difference between the copies is the codec string. A fix to one would silently miss the other.

I am declaring `RefuseFormat(codec, format, why)` and `EncodablePhotometric(photometric, samples, lossless)` in the shared frame-encoder header, with a `string_view` include for the codec name. Both encoders call them. I keep a one-line local `Refuse` in each file that passes its codec name. That way the call sites in `CreateJpeg2000FrameEncoder` and `CreateJpegLsFrameEncoder` stay unchanged, and the name is given in one place per file. That local wrapper sits after the encoder class, still inside the anonymous namespace, which is fine because only the factory functions call it. I considered passing the codec name into the photometric rule too, but the rule is identical for both codecs, so it needs no parameter.

The definitions still have to go in some shared source file. That file must reproduce the message exactly, including the empty-photometric wording, and the same set of accepted interpretations. A test should pin both codecs' refusal text, for example a 2-sample format and an empty photometric. It should also check that PALETTE COLOR is accepted lossless and refused lossy or near-lossless. Finally, a 3-sample MONOCHROME2 image should be refused.